The window's command states are set piecemeal: when a context menu opens, when the Edit menu is clicked, when a scan starts or ends. Between those events they go stale. Deleting selected values, for instance, only works once the list's context menu has enabled the command. Every enabled and checked state should instead follow from the window as it is now. I also need evidence that this holds in a German session: the Edit menu should show the right states in German, and Delete All should ask its question in German, both through the test double and in the real system message box.

At present, TMainForm pushes command states into the dispatcher whenever it thinks something changed. ActionStartExecute disables kDeleteAll and kStart, ScanFinished reapplies states from the tree count, and the popup handlers enable kDeleteValue, kIgnore and the copy items. Edit1Click works out a delete binding from the focused control. Any command whose state was never pushed keeps whatever it last had. The scan window test `DeleteOnSelectedRowsDeletesOnlyTheBadValues` shows this: it has to enable kDeleteValue by hand, "as the list's context menu sets it", before WM_COMMAND does anything.

The fix I want is for the dispatcher's Update to work out every state again from a description of the window. That description covers whether a scan is running, the tree size, the undo backup and the options. The form then only records facts, such as a new scan_running_ flag, and calls ShowCommandStates. Keeping the imperative setters and adding more call sites would leave the same gap, where some path forgets to push a state. The dispatcher tests are already moving toward comparing States() with StatesOf(window_) after an update. Once every state is derived, the manual enable in the delete-rows test should become unnecessary, so I drop that line. The test should still delete only the bad values and remove the Run node. If it fails, the derivation is wrong, not the test.

The new scan window test runs in German: shipped languages and rules, the second language picked via `kFirstLanguageId + 1`, and a scan of planted data. I select the parent of the Run node, which has children but no problem of its own, and put focus on the tree. TrackPopupMenu is modal, so a thread timer on the same thread takes the screenshot and calls EndMenu. After that, MenuLines on the Edit submenu should list, in order: undo delete and select all as off, delete key and delete all enabled with their Strg shortcuts, Ignorieren off, and copy key name enabled. That menu entry for deleting the key is enabled. Separately, I assert that the kDeleteKey state stays disabled because the node has children. The tool button and the Edit menu entry can disagree here, and the test should pin that down rather than hide it.

Next, Delete All with the fake messages answering no. The recorded question must begin with "Löschen: " followed by the German warning text ending in a space and CRLF. I check it as a prefix with rfind at 0, since more text probably follows. The Run node must still be there because nothing was confirmed.

I also want the real box. I build a Win32UserMessages owned by the form and call Confirm with the title and the question minus its "title: " prefix. A timer polls ShownDialog and returns without killing itself until a dialog exists. Then it saves a screenshot, gathers the box's text and posts IDCANCEL, so Confirm returns false. I take the longest child text rather than a fixed control id, because the id of the text control differs between systems. The assertion is only a German prefix of that text, which keeps it robust to wrapping or any extra text the system adds. ShownDialog comes from the shared window test support, which the file-dialog test also starts to use, so that the polling pattern lives in one place.

Edge cases. Both timers must kill themselves, or they would fire into later tests. The German strings are UTF-8 escapes, so the menu and message paths must round-trip UTF-8 correctly. Other things still need a look: ShownDialog should ignore hidden dialogs, and the dispatcher test expectations for the start state grow to include the view, help and copy commands, which should now be enabled from the start.